The frame-rate code and the other app-side helpers live in a separate `zarvo` namespace and refer to the host wrapper as `aehost`. Both are out of step with the project's `Kelvane::Neon` naming. Bring this code under the project's namespace scheme so the code reads consistently and names stay unambiguous.

Today `parseFrameRate` and `frameTime` sit in `namespace zarvo`. `frameTime` returns an `aehost::FrameTime`: it multiplies the frame by `rate.seconds`, throws `UsageError` when the frame is negative or the product passes `A_long`'s maximum, and otherwise returns time, step and scale. None of that logic needs to change. The need is purely naming. The app code is moving to `Kelvane::Neon::Apps`, and the host types are moving to `Kelvane::Neon::Host`. So I wrap this source file in the new namespace and spell the return type as `Kelvane::Neon::Host::FrameTime`.

I could add a namespace alias to keep `aehost` short. The sibling files, though, are spelling out the full qualification, so I do the same here for consistency. The header declaring `frameTime` must change in step, along with its callers in the key parsing and border code. Any remaining `zarvo::` or `aehost::` references elsewhere still need a look. The tests should still pin down that frame 0 gives time 0, that a negative frame throws, and that an overflowing frame throws `UsageError`.